The fuzz target for the POP session only ever drives plain connections. Its fake socket reports that TLS is unavailable and never encrypted, so the code paths for TLS from the first byte and for upgrading with STLS are never reached. Those paths are exactly where ordering mistakes hurt: the login must not go out before encryption is in place, and no command should be written while the handshake is still running. I want the fuzzer to reach both protected modes and to flag either mistake as a violation, with the input format documented.

Right now the fake socket in the harness answers `tlsAvailable()` with false and `isEncrypted()` with false. `ConnectEncrypted` only calls `Connect`, and `StartTls` does nothing. The setup byte never touches `session.security`, so every fuzzed session is a plain one. Whatever the session does for `Security::Tls` or `Security::StartTls` goes untested. That includes waiting for `Encrypted()`, sending STLS, and holding back USER and PASS.

I want the fake socket to model a handshake as a state the input can end. `ConnectEncrypted` connects and then marks a handshake as under way. `StartTls` does the same, but only while the connection is open. A session that asks for an upgrade on a dead socket should not leave a pending handshake behind. A new helper finishes the handshake: it clears the pending flag, marks the socket encrypted and emits `Encrypted()`. If nothing is pending or the socket is closed, it returns false. `isEncrypted()` then reports the real flag and `tlsAvailable()` says true. The reset path that zeroes `m_state` and clears the buffer must also clear both new flags. Otherwise a second session on the same strip inherits encryption it never negotiated.

Next is how the input selects all this. Bit 7 of the setup byte is free, so it turns protection on. Bit 7 of byte 1 chooses STLS over TLS from the first byte. Byte 1 also gives the preview count and the message number, but those are taken modulo 8 or used as a plain number, so sharing its top bit costs little.

For ending a handshake I have no spare record code, since 0xFB through 0xFF are all used. So I overload 0xFA. While a handshake is pending it finishes the handshake. Otherwise it falls through to its old meaning of 0xFA data bytes. Existing corpus entries therefore keep their meaning on plain sessions. I'll note the dual meaning in the header comment.

The checks belong in the fake socket's send. I add a public `secure` flag that the harness sets whenever `session.security` is not `None`. With that flag set, a USER or PASS line written while the socket is not encrypted is a violation. Separately, any write while a handshake is pending is a violation, whether or not the session is protected. Both checks apply only while the socket is open. Writes after the end are already reported by the existing "after the session had ended" check, and I don't want one fault reported twice. I check only USER and PASS because those are the login commands. Other commands before STLS, such as CAPA or STLS itself, are legitimate. `peerCertificate()` still returns empty. If the session compares certificates on `Encrypted()`, this probably ends the session early, and I should look at what it does with an empty one.

The fuzzer then needs to confirm a few things. With TLS from the first byte, nothing at all is sent until the 0xFA record completes the handshake. With STLS, the greeting and the STLS command go out in clear, then there is silence until the handshake ends, and USER follows only afterwards. A 0xFA that arrives with no handshake pending behaves exactly as data did before. Time passing, StopIt and socket failures during a pending handshake must still end the session through the existing timer and Done checks.